Importing an ASCII Orvane file accepts axis values that the template editor and documents would reject, such as increments, travel limits, sensor offsets or start positions out of range. Those values then land in the template unnoticed. The import should refuse such a file, name the offending axis field and value, and import nothing.

Today CTransAsciiOrvane::Import builds the axes from the file, sets their usage in each measurement type, and then hands offsets and the axis list to m_template with no check on the values. The template editor and the document hold axis fields to the ranges in CTemplateRanges. The check the template uses, however, only produces a finished refusal sentence aimed at the template editor, which is the wrong wording for an import. I'd rather not write a second copy of the range table here. So I am giving CTemplateRanges a check per axis that returns what failed (field, value, range) and can describe it with the axis name. The import then wraps that description in its own xTranslator message ending "Nothing was imported."

The check runs over AX_X through AX_Z, or through AX_D when withD holds. It sits before SetOpticalOffsetData, so a refused file leaves m_template untouched. A test should feed a file with one out-of-range value, for example a start position beyond the kStartPosition bounds or a NaN increment. It should expect the throw, an unchanged template, and the message naming that axis and field.